Key translation from Qt events to window messages lives in two places: the main frame turns presses and releases into key messages one way, and the settings dialogs do it another way. We want a single translation shared by both, so that they cannot drift apart.

Today the main-frame header declares KeyMessage next to MouseMessage. Its implementation maps a KeyPress to WM_KEYDOWN or WM_SYSKEYDOWN, and a non-auto-repeat KeyRelease to WM_KEYUP or WM_SYSKEYUP, depending on Alt. It marks press auto-repeats as repeated. The dialogs' key_translation has its own KeyDownMessage, which repeats the virtual-key and Alt logic. It also never checks the event type, so a release would come back as a key-down. Both call VirtualKeyOf, so the two copies differ only in which events they accept and the message they choose.

I'm moving KeyMessage into key_translation and making KeyDownMessage a press-only filter over it. I choose this direction, not the reverse, because the dialog side already owns the virtual-key mapping. This header then includes key_translation.h for the declaration and drops its QKeyEvent forward declaration. The frame's source file no longer needs QKeyEvent or key_translation. Tests should cover these cases:
- KeyDownMessage returns nothing for releases.
- Auto-repeat releases give nothing.
- Alt selects the SYS variants.
- repeated is never set on a key-up.